When the updater runs with more rights than the account that owns the installation, such as root over a user's install, it still works by path names. That account can swap or link those names while a run is in progress. The run should install exactly what it checked and staged, whatever then stands under the names. Nothing outside the installation may change, not even its contents or modes. A killed run's leftovers must be cleared without following links. Removing the lock file must not let a second updater run alongside the first.

The sequence tests already change things at checkpoints right after a check: they delete packages, replace or link the release database, and link the scratch folder elsewhere. In all of those the test process itself makes the change. None of them covers the case where the installation belongs to a different account from the one running the updater. None covers a package rewritten in place, where the same inode gets new bytes. That case differs from a delete or a rename, because a check that remembers only the name, or only the inode, would miss it. I want rows for both.

The cause is that names inside the installation are controlled by its owner, not by the updater. The extraction code resolves paths with canonicalFilePath and makes folders along the way, and the old work-folder code resolves the database folder by name. Between that check and the later use, the owner can put a link at the executable, a work folder, the scratch folder, or a package's target folder. The other files are moving extraction and the work folder onto held folder handles (Platform::Folder, openSame, makePrivateFolder). This test file has to prove the result from outside rather than trust that design.

To play the other account I give the installation and the outside folder to it. I run the updater under a temporary change of effective identity, and I make each hostile move as a shell command run as that account in the installation folder. This only works as root, so the owner rows skip otherwise. Whether the OtherAccount and ActingAs helpers in otherprocess.h already do all of this still needs a look. Four of the owner rows hook a specific moment:
- The executable is linked to a victim file after main.zip is unpacked.
- Every work folder is moved aside and replaced with one holding the foreign database after "database unpacked".
- The scratch folder is swapped for a link after other.zip is staged.
- The help folder is linked to a victim folder at the same moment.

The last of these is expected to end with status -4. The others are expected to finish with status 0. A backup's dated .zip.part name is pre-linked to the victim for the current and the next minute, so the run cannot miss it by crossing a minute boundary.

The common assertions get stronger. The outside folder must hold exactly foreign.db, victim and victim-folder. The victim keeps its content and mode 0600, so a chmod or a write through a link is caught. The victim folder still holds only "kept". kestrelix.exe must not end up a symlink.

For oneRunAtATime I add a data column. One row has the other account remove the lock file before the second updater starts. The lock must still hold, so the second run still reports failure with status -4. That only holds if the lock lives on something the owner cannot take away by unlinking a name. When root, the whole run also acts as the owning account. The killed run's leftover work folder gets a link named "inside" that points at update-tmp. Afterwards update-tmp must still have its 5 files, which shows the link was removed as a link.

Edge cases to watch are the minute roll-over for the part file and the row that deliberately fails. For that row the last expectation flips to false, and the outside checks must still pass.